Today the checksum cache reports its trouble as ready-made English strings, handed back through output parameters: Open and ClearIn fill a std::string, and warning() returns "" when nothing went wrong. Callers such as the command-line tool and the GUI can only print whatever text the engine wrote. The cache should instead report structured failures: what went wrong, at which path, and whether the cache was not used at all or stopped being used partway. The wording shown to users should then be built in one shared place.

In the CLI's scanAndReport, a cache open failure currently comes back as a null pointer, with an English warning string filled in through an out parameter. After the scan, warning() is checked for emptiness. In main, --clear-cache passes an error string into ClearIn and prints it through failed(). The engine therefore owns the phrasing, including the "not used" versus "not used from here on" wording inside stopUsing. Because of that, the text cannot be kept consistent or translated per front end.

I'm moving the cache's interface onto the project's Result/Status types. Open will return a Result of the unique_ptr, ClearIn a Status, and warning() an optional CacheWarning that carries a stage and an Error. Each front end then turns these into text through the shared cache_texts helpers, CacheWarningText and CacheErrorText. Keeping the strings in the engine would have been the smaller edit, but it would leave the stage encoded in prose. I also considered having every caller format the messages itself, but that would duplicate the wording across the CLI, the scan runner and the cache-options action. Any other callers of Open, ClearIn or warning() probably need the same update, and that still needs a look.

When Open fails, I build a NotUsed warning from opened.error() so the message still explains that the cache was skipped. The "geminor-cli: " prefix and the exit path through failed() stay the same. Tests should check that a failed open prints a not-used message naming the path, that a mid-scan stop reports the later stage, and that a ClearIn failure on a non-ENOENT unlink names the file and exits with failure.